When the host keeps many discoveries running at once, the capture build has to hand some of them to the backend with the host's own callback and context. Their callbacks then go unrecorded. Today nothing in the trace says so, and the report wrongly blames such a discovery for making no final callback. The trace should mark the BT_ListDevicesAsync call whose callbacks were not watched, so the report can explain it instead of flagging it. A discovery the backend refuses should not keep a slot, and recording a call should not add to the stack used while the backend runs.

Right now Captured picks a sequence number, reads the clock, and calls CallBackend with only that number. It then measures the duration and builds the call block in a trace::maxBlockSize array inside its own frame. The BT_ListDevicesAsync overload calls Interpose and forwards whatever callback and context it gets back. Nothing flows back from that overload into the record, so the record cannot say how the discovery was handled.

The discovery side now works as a ring of slots, and each slot holds one discovery, running or not. When every slot holds one, Interpose hands back the host's own callback and context, and InterposedCallback reports this as watched being false. The call record has to say so. The block header has a flags field, which BlockWriter::Flags writes at bytes 6 and 7 once the head is in place. The checker reads discoveryUnwatched from a call's flags, marks that discovery unrecorded, and stops breaking on "no final callback" for it. So CallBackend needs some way to set record flags. I could give it an out-parameter just for flags, but the seq already travels the same path. I'll gather seq, start, duration and flags into one CallHead that every overload takes by reference. BT_Init reads head.seq, BT_Exit ignores it, and the discovery overload ORs discoveryUnwatched into head.flags. On the untraced path the head is simply zeros and nothing is recorded.

The discovery overload also has to tell the ring what the backend answered, through DiscoveryStarted(interposed, result). Any answer but BT_OK frees the slot, because that discovery will never make a final callback to free it otherwise. It has to be called after the entry returns and before Captured records anything. It also has to happen on the interposed path only. The early return for a null callback or no tracing never interposes, so it must not call it. I'll look at whether DiscoveryStarted copes with an unwatched InterposedCallback, since that one holds no slot. I still pass it through so the ring stays the single place that decides.

Building the block moves into a separate RecordCall, marked noinline, which writes into a BuildingBlock instead of a local array. As long as the array sits in Captured, the compiler may well reserve it for the whole frame. The backend, and any host callback it makes synchronously on that thread, then run with that much less stack. Moving it into a noinline function means the space is only taken after the backend has returned. BuildingBlock gives bytes and capacity; where it keeps them is its own concern, and I'll check that its capacity is at least what the largest call block needs. The record layout stays the same apart from the flags: seq, thread id, start, duration, slot, a zero U16, result, argument count, then the arguments.

The file's opening comment and the Discovery header's comment both need to match the new order. The record is built only once the backend has returned. A discovery callback is passed to the host first and recorded afterwards. The checker's other new cases, stdcall callbacks and callbacks dropped because a later discovery took their slot, come from the callback side, so this file doesn't touch them.

Tests should fill every ring slot with discoveries that are still running and start one more. That call's record should carry discoveryUnwatched, the host's callback should still be called, and the report should describe the discovery as unrecorded rather than flag a missing final callback. A BT_ListDevicesAsync the backend refuses should free its slot, so that another discovery after it is watched again. An untraced run should still forward every call unchanged, and a normal traced call should decode with zero flags and the same fields as before.